The raw point name map costs too much memory on long raw files. Every stored point name gets its own heap string, and most names are only a few digits. The string overhead can outweigh the data it indexes. The slot table also spends 64 bits per slot. The map should hold the same names and give the same lookups, descriptions and copy lists while using far less memory per point. This matters because a large job files one entry per distinct name and keeps the whole table resident.

Today each Entry in CRawPointNameMap owns a std::string name next to its PointList. The open-addressing table m_slots is a vector of uint64_t words. The low 32 bits of a word hold entry index + 1, with 0 meaning empty, and the high 32 bits hold the top half of the hash as a tag. Probe compares the tag before it touches the entry, because the entry lies far away in memory. For short names, a std::string per entry plus an 8-byte slot is mostly overhead.

I'll keep the entries but store the name characters in one shared buffer, m_names. Each entry records an offset and a length as uint32_t, and NameOf turns those into a string_view. Interning through a separate string set would still mean one allocation per name, so a flat append-only buffer is better. The append is safe because names are only ever added until RemoveAll. For the slots I'll drop to uint32_t words and split them with a mask that follows the table size. The header says the table is a power of two long and at most half full, so index + 1 always fits in the bits below slots − 1. The bits above those carry the tag, taken from the hash's upper 32 bits. Rehash must set m_indexMask before it reinserts, since SlotTag and SlotIndex now depend on it. It also has to rebuild each hash from NameOf. RemoveAll has to clear m_names and reset the mask.

There are edge cases to watch. At large table sizes the tag shrinks toward nothing, and lookups then rely more on the name compare. The uint32_t offsets cap the buffer at 4 GB, which I should probably check somewhere. Tests should pin down a few things: lookups still work across rehash growth, and duplicate names still map to one entry. Names that share a tag but differ must still be told apart. After RemoveAll and refilling, lookups must still be correct.